The data editor tests hand their editor window to the program's shared global form pointer: each test stores a freshly created editor there, and the per-test cleanup deletes it through a pointer cast shared with the other dialogs. That ties the tests to global state they do not need and relies on an awkward cast. The editor tests should own the window they create, so it is destroyed reliably after every test and nothing global is left set. The test behaviour and every checked result must stay exactly as it is today.

Today edytor_wczytajIZapisz, edytor_bezPliku and edytor_bledy each do `FormEdytorDanych = new TFormEdytorDanych`, then call exec through that global, with UstawPlik and findChild also called through it in some of them. TestUstawienia::cleanup walks a list of `QDialog **` built with reinterpret_cast over FormUstawieniaprogramu, OProgramie and FormEdytorDanych, deleting each and nulling it. So the editor's lifetime is managed through a global that the program itself exposes, and the tests also depend on it being reachable from the test file.

The cause of the discomfort is that the editor is something the tests construct themselves. There is no reason to park it in the program's global: each test builds one, drives it with exec, and wants it gone afterwards. Writing into the global also means whatever the program expects of that pointer is being disturbed by the tests, and reinterpreting a `TFormEdytorDanych **` as a `QDialog **` is fragile even if it works in practice.

I'll give the fixture a `std::unique_ptr<TFormEdytorDanych>` member next to FSrodowisko, FKomunikaty and FPowloka, create it with std::make_unique in each editor test, and route every UstawPlik, findChild and exec call through it. In cleanup I reset it first, then drop FormEdytorDanych from the cast loop so only FormUstawieniaprogramu and OProgramie stay there. I am not converting those two now; they are probably still created elsewhere in the tests in ways that need the global, and that deserves its own look. Keeping the editor in the loop under a different owner would risk a double delete, so it has to leave the loop in the same step.

The window lookup is not affected: NaOknie finds the dialog by type, so the callbacks that read MemoTekst, press Button1 or Button2, or send Escape and Return keep seeing the same window. In edytor_bledy the raw `tekst` and `zapisz` pointers are children of the owned editor and stay valid for the whole test, since the editor lives until cleanup. Resetting before deleting the other dialogs keeps teardown order simple. A possible edge is code inside the program that reads FormEdytorDanych while the editor is open; if any exists, it would now see a null or stale global. That still needs a check across the project before I rely on it, and if something does depend on it, that dependency should be fixed in the program rather than kept alive from the tests.

Nothing else in the test bodies should change: the expected memo text, the WynikZapisano and WynikZamknieto results, the saved file contents with their CRLF endings, the read-only and missing-folder error messages, the disabled save button for a folder path, and the size check against 694 by 480 expanded to the minimum size hint all stay as they are. If the global declaration is no longer used by tests, the include or extern that brings it in might become removable, which I'll check.

As for verification, the existing three editor tests are the pin: they must pass unchanged with the new ownership, and running them in sequence shows that each test's editor is torn down before the next creates its own, with no leftover window interfering with NaOknie's type-based lookup. It is also worth confirming that running the settings and about-box tests after the editor tests still works, since the shared cleanup loop is now shorter.